When the HTML engine's web process dies after the suite has loaded or edited a document, later save, paste and command requests quietly act on the blank document the engine offers instead. A save can then write an empty or wrong file and still count as done, so lost work looks like success. Once the engine has failed under a document the suite holds, every further request on it should fail and log a clear German message until the next load. A failed save and a load that fails because the engine failed should also be logged.

Today `SaveToFile` calls `FHtmlEdit->SaveToFile`, turns design mode off and maps `S_OK` to `HS_OK` and anything else to `HS_FAILED`, with nothing logged. `PasteIntoHtml` and `ExecCmd` wrap their work in a try block and hand any exception to `ApplicationException`. None of the three asks whether the engine beneath them is still the one that holds the suite's document. If the web process has ended and the engine now offers a blank document, a paste or command can succeed on that blank page. A save can succeed too, or fail with no trace, and the caller cannot tell that its work is gone.

The real question is whether the suite's document died with the engine. "Is the engine failed right now" is not the same question. So I keep two members. `FbHoldsDocument` records that the engine holds something the suite loaded or changed. `FbDocumentLost` latches once the engine fails while that is true, and stays set until the next load. A new `DocumentLost()` check updates the latch from `EngineFailed()` and logs the German error through `ReportError` whenever the latch is set. `SaveToFile`, `PasteIntoHtml` and `ExecCmd` return `HS_FAILED` at once when it answers true. In `ExecCmd` the check goes after the argument validation, so a bad command still gets its own message. I use a latch rather than checking `EngineFailed()` on each call because whether the engine's failed state can clear again, for example after a restart, still needs a look. If it can, a per-call check would let work continue on the replacement document.

The flags should update at every exit of a load. The loader has its own reset struct and several return paths. So I move its body into `LoadAndWaitFor` and keep `LoadAndWait` as a thin wrapper. The wrapper clears the lost flag, sets `FbHoldsDocument` to the load's result, and logs when a failed load coincides with a failed engine. A successful paste or command sets `FbHoldsDocument` too, because from then on the suite's changes live in the engine. When either one throws and `EngineFailed()` is true, the catch block marks the document lost if one was held.

A save needs more care. `S_FALSE` means nothing was loaded. That is the caller's business: the result is still `HS_FAILED` as before, but nothing is logged. A negative result is logged. If the engine failed, I latch the loss (only if a document was held) and report an engine error with the file name. Otherwise I report an `EzbFileError` with the file name and the hex code. Alongside this, the WebKit save path should return `E_FAIL` when the serialised text has nothing after the header line. That is the case of a document the engine replaced, which would otherwise be written as an empty file and called saved. The engine-level messages move to German to match.

Edge cases: an engine failure with no document held must not latch anything, so a fresh load still works. A failed load resets the held flag to false, so later calls are not treated as lost work. Then `FbDocumentLost` is also cleared, which is right because there is nothing left to lose. `DocumentLost()` logs on every refused call, not just the first. I accept that, since each refusal is a separate request the caller made.

Tests should use the helper that kills the engine's web processes. After loading a document, killing the engine and then saving, I expect `HS_FAILED` and a logged loss, and no file written as a success. A paste and an `ExecCmd` afterwards should fail the same way. A new load should clear the state. Killing the engine with nothing loaded should not latch a loss. A save with nothing loaded should return `HS_FAILED` without an error entry, and a save to an unwritable path should log the file error with its code.